Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, case labels sit flush with their switch, and short if/else pairs are packed onto one line. Every real edit now risks a pile of unrelated whitespace churn, which makes reviews noisy and blame less useful. Bring the main window source, and the other files that drifted, back in line with the configured formatter. Behaviour must stay exactly the same: same connections, same shortcut bindings in the same order, same tab chain.

Right now the main window source builds and behaves correctly, but its layout does not match what the formatter produces. QGuiApplication is included between QCursor and QDir instead of after QFrame. The Playback construction in _build_controllers runs past the column limit on its second line, and two connect calls in _wire (AdjustColumn::shownChanged and Playback::scrubbing) are single lines past the column limit. The eventFilter switch has its case labels at the same indent as the switch. show_prefs uses one-line if/else. The transport lambda's initializer_list, the tab chain vector and the side-column initializer_list are wrapped by hand rather than the way the formatter would wrap them.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text have diverged. The other drifted files show the same patterns. The menus test has unsorted Qt and project includes and overlong stream expressions. The settings column has a constructor initializer split needlessly, an unindented switch in dim_title_key, and long for/connect lines. The menu item table uses one-line case labels. I want to fix all of them in one pass so that later edits only touch what they mean to touch.

I'll run the formatter over the affected files instead of hand-editing. Hand edits would just reproduce the same drift, and a tool-driven pass is reproducible: anyone can rerun it and get an identical result. I'm not going to change the style rules to fit the current code. The indented case labels, sorted includes and split if/else are what the configured style asks for, and most of the codebase probably already follows them. I'll accept what the formatter does even where it looks a little odd, like the _install_shortcuts initializer list now sitting deeply indented under the opening brace, or the tab chain being column-aligned into a grid. Tweaking those by hand would break idempotence.

Reordering includes is the one change that could in principle alter meaning, because headers can depend on order. QGuiApplication, QMenu, QScrollBar and the project headers like render/grade.h and settings/i18n.h are meant to be self-contained, so sorting them should be harmless. A clean build is the real confirmation, and it still needs to be done. Everything else is whitespace and line breaks only. Lambda bodies, connect targets and argument lists keep their tokens. The shortcut table keeps its entries in the same sequence, which matters because the comment says the single keys go "in this order," and the shortcuts window test expects the zoom-in keys as "+", "=", "Shift++". The tab chain vector keeps its element order too, since set_tab_order depends on it.

The eventFilter switch needs a careful look after the reindent. The MouseButtonDblClick case keeps its own braced scope around the QWidget* focus declaration, and every case still ends in break, so no fallthrough gets introduced. The show_prefs split keeps the same condition on _updates->hooks.run_prefs, with dialog->exec() as the else branch.

For testing, I don't need a new behavioural test. The existing suites, including the menus test that checks the menu bar rows and that every bound key is listed in the shortcuts window, should pass unchanged, and that is the evidence nothing moved. What would pin this down going forward is running the formatter in check mode over these files and treating any difference as a failure. Whether such a check is already wired into the build needs a look. Rerunning the formatter on its own output should also produce nothing, which confirms the pass is stable.